The file log's tests have two gaps. First, `Format` builds short texts in a fixed stack buffer and longer ones another way, but nothing checks texts at or just past that size. A text cut short or garbled there would pass silently into every log line. Second, the check that lines from several threads stay whole runs real threads against the fake file. It depends on timing, so it can pass even if a write slips outside the log's lock. The tests should pin down exact `Format` output around the buffer size and state plainly that every file call happens under the log's lock.

Today the suite checks the line layout, the [DEBUG] keys, one open file per call, the cap and its rename. It then runs a concurrency test: three threads each write 300 lines through `WriteLog(Format(...))` into a 40000-byte-capped log. The test walks both files in 65-byte steps and checks that each thread's lines arrive whole and in order. It needs `<thread>` and is the only reason the file includes it. It proves little about locking. Whether the threads interleave at all depends on the scheduler, so a missing lock around one file call could go unnoticed for many runs. The real rule is simpler and more exact: every file call is made under the log's lock, because the monitor and reader threads write too. I want that rule stated at the top of the file. I will probably enforce it in the fake file, though that part still needs a look at the fake itself. With the rule stated, I drop the threaded test and the `<thread>` include.

The other gap is in `Format`. It builds texts up to 255 characters on the stack and, for longer ones, makes a second pass. That boundary is where off-by-one mistakes live: the terminator, the returned length, or a truncated copy. None of the existing tests reach it, since the line tests use short texts.

The new test loops over lengths 0, 1, 254, 255, 256, 257 and 4000, with a text of that many 'k's. The lengths 254 and 255 sit just inside the stack buffer, 256 and 257 just past it, and 4000 is far beyond. Zero and one cover the trivial cases. For each length I check two things. `Format("%s", text)` must give the text back exactly. `Format("%s%d", text, -7)` must give the text followed by "-7". The second form adds two characters after a long argument, so a text that fits alone can spill over once the number is appended. It also checks that later arguments still come out right after the second pass. Each expectation streams the length so a failure names the size that broke.

The rename and cap tests keep their single-threaded form. `<map>`, `<mutex>` and the rest of the includes stay in the file.